Help buttons recompute their hover area every time the host view or one of the watched controls moves, resizes, shows or hides. When a pane shows or hides many rows at once, every row's help button recalculates its area during that burst, most of which is thrown away before anything reads it. The hover area should be worked out only when it is actually needed, such as on pointer movement or when the popover opens, while hover and popover placement behave exactly as before.

Right now eventFilter calls setupTracking directly on every Move, Resize, Show and Hide it sees. That setup maps the button frame into host coordinates and stores the result in m_trackingRect. The only readers of m_trackingRect besides the trackingRect() accessor are pointerMoved, which checks whether the pointer is inside, and buttonAction, which uses it as the popover anchor when m_displayRect has zero width. So eager recomputation does work nobody needs in between reads. I'll make the geometry events set a stale flag instead, and route both readers through trackingRect(). The accessor is const, so it needs a const_cast to call setupTracking when the flag is set. Marking the member mutable would also work. But setupTracking is public and callers may invoke it directly, so keeping that method as it is and clearing the flag at its start is simpler.

The flag must be cleared before the early return on a missing m_view, so a view-less controller doesn't retry on every query. It starts false, so a freshly built controller keeps whatever its initial setup produced. The header's comment on setupTracking should change to describe the lazy behaviour. A test should pin down three things. After a Resize or Move, trackingRect() returns the new area without an explicit setupTracking call. pointerMoved uses the updated area. The popover anchors to the fresh rect.